When startup fails on an error that no step catches, the program aborts without telling the user anything. This happens, for example, with a database that lacks the program's tables. Startup should always end with a readable error message and a nonzero exit code instead of crashing.

Today Startup::run builds the DataModule, sets its dialogs and shell, and then runs the whole sequence inline: the splash screen, the database connection and everything after. A DbError or other std::exception that escapes one of those steps leaves run uncaught, so the process terminates with no message. Individual steps, such as connect, catch DbError themselves and call showError. Anything they miss still aborts.

I plan to move the body into a separate runWith(DataModule&) and have run wrap it in one try block. A DbError goes to dm.showError, which keeps the same presentation the steps already use. Any other std::exception goes to dm.reportError with its what() text, converted from the local 8-bit encoding. Both cases return 1. I put the handler here rather than adding try blocks inside each step, so every current and future step is covered. The dm object is created before the try, so it is still alive when the catch blocks use its dialogs. Exceptions not derived from std::exception still pass through unhandled. A test should throw from a step and check that a message appears and run returns 1.